The main window owns the document, the application flags and the window front end, and it keeps a system clock. It does not own the engine, which means the serial link, discovery, protocols and the upgrade run, and there is no way to give it other machine interfaces. Because of that, no test can drive the real window over fake serial ports, fake telephony and a fake clock. A test cannot check that probing shows its notice over a disabled window, or that file dialogs behave as specified. The frame should host the engine and accept substitute machine interfaces for tests, while normal startup keeps using the real ones.

Today CMainFrame holds a SystemClock member directly and hands it out through GetClock(). The engine is not part of the frame, so nothing ties the document, AppState and GuiFrontEnd it owns to an engine running over them. Nothing in the frame lets a caller supply the clock, the serial port factory or the telephony. Tests therefore cannot build a working window over fakes. That is the gap I want to close.

My plan is a ZefraEngine member built from an EngineContext made of the frame's document, app flags, front end, and the clock, ports and telephony. GetClock() will then read the clock from the engine's context, so there is one clock and not two. A public constructor will take a Clock&, a SerialPortFactory& and a Telephony& for tests. The existing two-argument constructor has to keep working, so it needs real interfaces whose lifetime the frame controls. I'll go through a private constructor that takes a std::unique_ptr<SystemMachine>. It delegates to the reference-taking constructor, using the machine's clock, ports and telephony, and then stores the pointer in m_pMachine. I prefer this to keeping separate SystemClock, port and telephony members, because the injected path would leave them as dead members. One owned bundle that may be absent is cleaner.

Member order matters. m_engine takes references to m_doc, m_app and m_ui, so it has to be declared after them, and I'll put it after m_ui. m_pMachine comes first. The delegating constructor only assigns it after the target constructor finishes, but the references the engine holds point into the heap object. That object was created before the frame and stays alive because the unique_ptr moves in. Destruction runs in reverse order, so m_engine is destroyed before m_pMachine.

Other pieces change with this. GuiFrontEnd gains ChooseFile so the engine can ask for file paths. The message-box helper's private UsableParent becomes the public DialogParent, so file dialogs also avoid a disabled parent while a progress window is up. The tests should pin down several things. The engine's context must refer to the frame's document, app, front end and the injected clock. While DetectModems runs, the probing notice must be up and the frame disabled; afterwards the frame is re-enabled and "No modems found on system, Check power and cables" is reported. ChooseFile must honour the title, default suffix and filters in its spec and return an absolute path.